The benchmark of grid and solve costs runs a hill 2 m high only with its ground given at the electrodes, so it says nothing about the cost of a hill surveyed densely between them. Now the automatic grid follows dense ground between the electrodes, so the benchmark should time a hill surveyed every 0.2, 0.1 and 0.25 m beside the other lines.

Today this program times level and hill lines of 24 and 48 electrodes, pegs scattered by 2 cm, and a rippled hill surveyed every 0.2 m. The surface thinning used to put one point halfway between two neighbouring electrodes one spacing apart wherever the ground there lay off their chord. It is changing so that ground rising or falling all the way between two electrodes gets no point of its own. Instead the automatic grid puts nodes where that ground crosses its rows, using the full ground kept in `ground` before thinning. That can change both the column count and the row layout, and so the cost of a hill line whose ground is denser than its electrodes. The benchmark has no such smooth, dense hill, so it misses this change.

I add three 24-electrode hill lines built on `hill(23.0)` and surveyed every 0.2, 0.1 and 0.25 m. They take the same fourth field the ripple line uses. The reliefs and test lines elsewhere use these same steps, and 0.25 m divides the spacing evenly just as 0.1 m and 0.2 m do. I keep them at 24 electrodes because the dense references are costly. The header comment has to list the new lines.